Creating a link between two components can fail, because the kernel may refuse the descriptor that backs a channel. Today neither the bare channel constructor nor the helper that builds both halves of a link lets a caller see that failure: both hand back their channel halves as if nothing could go wrong. Both should report a refused descriptor as an I/O error that the caller has to deal with, so that a component can give up cleanly. The existing channel-pair tests must keep exercising naming, message crossing and disconnection with these fallible constructors.

Right now `link_pair<A, B>` builds two raw channels with `runtime::channel<A>()` and `runtime::channel<B>()`, splits each into tx and rx, and returns a plain `std::pair` of `ChannelPair<A, B>` and `ChannelPair<B, A>`. The names are cross-wired, and absent names fall back to the labels. Nothing in that signature can carry a failure. Channel creation depends on the kernel handing out a descriptor, and that can be refused, so `runtime::channel` is being changed to return a `Result` holding either the tx/rx pair or an `IoError`. `link_pair` has to follow, returning `Result<LinkPair<A, B>, IoError>`. I'm adding the `LinkPair` alias so the two-half type doesn't have to be spelled out twice.

Inside `link_pair` I check each channel as soon as it is created and return its error straight away, with `err(std::move(a).error())` and the same for `b`. Only then do I unpack the values and build the two halves exactly as before, so naming and wiring don't change. One edge case: if the first channel succeeds and the second fails, the first is simply dropped when the function returns. That is fine because no `ChannelPair` has been handed out yet, but it means a partial failure leaves nothing behind for the caller to clean up.

This file is a test file, and almost every test destructures the result directly, as in `auto [spf, node] = link_pair<...>();`. The `NamesDefaultToTheLabelsAndPrintAsTxArrowRx` test also calls `runtime::channel<FromLSDBIPCMessage>()` and `runtime::channel<FromPeerIPCMessage>()` itself to build a named pair by hand. Once those return `Result`, structured bindings no longer compile against them, so every such call needs unwrapping.

I'm unwrapping with `.value()` right at the call site. I considered `ASSERT_TRUE(r.ok())` followed by a separate unwrap. It reads a little better on failure, but it adds two lines to every setup and a named temporary each time. A refused descriptor in these tests means the test environment is broken, not that the behaviour under test is wrong. So I'm relying on `.value()` to stop the test loudly on an error, and that behaviour is worth confirming in `Result`. One thing to check is that `.value()` on an rvalue `Result` hands back something the binding can move from. `ChannelPair` is very likely move-only, so a copy would not compile. The setups in `MessagesCrossAndAPairTravelsInsideAMessage`, `SendToADroppedFarSideFailsWithTheMessage` and `MessagePrintTest.NodeMessages` get the same treatment, and so does the threaded component test, which builds its links the same way.

Beyond tests, every production caller of `link_pair` and `runtime::channel` now has to decide what to do with the error. Those call sites still need a look. They probably should propagate the `IoError` instead of unwrapping, but that is their own change.

What the tests should pin down is that behaviour on the success path is unchanged. Default names still print as "SPF->NODE" and "NODE->SPF", explicit names still produce "LSDB->PEER", a pair can still travel inside a `Node2LSDB::CreatePeer` message, and a send to a dropped far side still fails and gives the message back. A test for the failure path would need a way to make descriptor creation fail on purpose. If `runtime` has no such hook, I'll leave that out rather than depend on exhausting real descriptors.